The download benchmark, which times our fetch of a large archive against curl over HTTP and HTTPS, has fallen behind the reorganised download code and no longer fits it. It still switches the transport with an in-memory state flag, builds the downloader from the old shared context, and calls the downloader directly. The program itself decides these things from settings and goes through the download server that the update source leads to. The benchmark should measure that same path, configured the way the program is, or its numbers say nothing about what users get.

At the moment `Mjeri` sets `o.stanje.KoristiChilkat` to pick HTTPS or plain HTTP and writes the host into `PrimarniServer21`. It constructs `HttpPreuzimanje` from `o.k` and builds the URL with `OsnovniUrl(o.postavke, https, true)`. Both the warm-up fetch and the timed fetches call `preuzimanje.DownloadDatoteke` directly. All of these depend on the old shape. The choice of Chilkat now comes from the `KoristiChilkatZaDownload` setting. The downloader is built from the status, messages, log, files service and the last-message string. The test environment now holds the downloader as `o.preuzimanje`, no longer inside `o.k`. `OsnovniUrl` takes a host and an HTTPS flag.

I write "True" or "False" into `KoristiChilkatZaDownload` in place of touching the state flag, the same way the other tests now do. I build the downloader from `o.status`, `o.poruke`, `*o.log`, `o.datoteke` and `o.stanje.ZadnjaPoruka`, and point `o.preuzimanje` at it. I then take the server through `o.seta().Server()` and fetch with `Preuzmi(o.stanje, …)`. I could keep calling the downloader directly, but then the benchmark would skip the layer that reads the settings and chooses the transport. That layer is exactly what I want included. For curl's URL I pass the same host I wrote into `PrimarniServer21` to `OsnovniUrl`, so both clients fetch the same address. I also rename `Ime` to `VelikaIme` so it reads as the counterpart of `MalaIme`. The archive creation in `main` has to follow that rename.

There is one thing to watch. The downloader is a local in `Mjeri`, and `o.preuzimanje` keeps pointing at it after the function returns. That is probably fine only because each call to `Mjeri` reassigns the pointer before anything uses it. Nothing may go through `o.seta()` between calls. I take the server only after the pointer is set, since it probably picks up the downloader from the environment. The warm-up fetch of the small file has to use the same path as the timed fetches, so that loading TLS and the CA list stays out of the measurement.

To check the result, the benchmark should still stop with `qFatal` when either the warm-up or a timed fetch fails, and the timed failure should report `o.stanje.ZadnjaPoruka`. In both HTTP and HTTPS runs, our fetch and curl should hit the same URL and write the same bytes. That confirms the setting really switches the transport and that the comparison is fair.